The window now lets the operator try an import or a price-list update as a dry run that leaves nothing written, but batch mode has no equivalent. A batch run always writes to the company database. Batch mode should accept the same dry-run choice, run the full process against the company, and leave every table as it was. Its printed output should say plainly that nothing was saved, so nobody mistakes the counts for real writes.

Today `ListaDePrecios` only sets the list path on `FrmQUILMA` and presses the button, and `Importacion` sets account, path and concept. Neither touches the form's dry-run check box, which starts unchecked, so every batch run is real. `EjecutarLote` also opens the session through `IniciarSesion` with four arguments and no notion of a dry run. The options already carry `o.ensayo`, so I feed it to `SetChkEnsayo` in both modes. The run code then goes through the same path the window uses and I don't duplicate any rollback logic here. In `Importacion` I set it alongside the other fields, before the `cmdEjecutarHabilitado` check and the run.

For session opening I pass `!o.ensayo` as a new last argument of `IniciarSesion`. That is probably so that logging in does not itself record anything during a dry run, but I still need to check exactly what that parameter controls. The import summary goes through `TextoResumen`, which already prefixes "ENSAYO: no se grabó nada" when the run was a dry run. The list-mode summary is printed here by hand, so when `r.ensayo` is set I print that same line before the counts. The early return for a busy company stays as it is. A test should show that a batch dry run in each mode leaves the tables unchanged and its output opens with the ENSAYO line, and that a normal run prints no such line.